Several exporter tests repeat the same steps: make a scratch folder, run the exporter's exportTask over every top-level item of the project, check there is no error, then read one output file back. That boilerplate hides what each test is actually checking and has to be copied into every new test. The tests should keep their current behaviour, failing on an export error, but state only the exporter, task and file they care about.

In this test file, EveryKindInEveryLanguage builds a ScratchFolder for each case. It calls exporter->exportTask with an ExportRequest built from the project, the folder path twice, the task and project->items(). It asserts that result.error is unset and reads the text with fileText. EmptyGroupStillWritesACompilableFrame repeats the same sequence for the OpenGL exporter, and the appearance output test elsewhere does the same. I am moving this into a shared helper in the common test header next to expectPartsInOrder. It takes a BuildTaskExporter reference, the project, the task and a file name, and returns the file's text. It cannot use ASSERT_FALSE, because that only returns from a void function, so it uses EXPECT_FALSE and returns an empty string when there is an error. The calling test then also fails its text checks, which costs some noise but still fails. The scratch folder lives only inside the helper, and the text is read before it goes away. Once these call sites stop using fs::, the `namespace fs` alias is dead and can go.

A template like the existing runExport would also work. But the cases here hold exporters behind a pointer from c.make or makeExporter, so taking the base-class reference fits better. The file's other tests still need a look to make sure none still use fs. The tests themselves are the check: the same expected parts in order, and no "failed" note in the output.